When the walk down the boundary from the search's homogenization point finds no earlier point, firstObservedHomogenization rebuilds the point from the walk's result. It takes the boundary phase's volume instead of the search's own point. That volume can differ from the bulk's carried volume, so the verdict on the bulk can wrongly reject a valid homogenization. It should return the search's point unchanged in that case.

Today, once firstHomogenizationInHost gives back a BoundaryPoint, I build a HomogenizationPoint from its T, P and V and run isHomogenizationOfBulk on that. When the walk finds nothing below p, it hands back p's temperature and pressure, but with the boundary phase's volume at that point. That volume is off from the bulk's carried volume by whatever the search's closing in temperature leaves. So a point the search already found can fail the verdict just because its volume was swapped. I'll detect that case by comparing first->T exactly with p's temperature slot. In that case I use p itself, and otherwise I keep the walked point. The exact equality relies on the walk giving the temperature back untouched. That is probably true, but I should confirm it in firstHomogenizationInHost.

I'll also split out the empty-optional case as an early return of zeros. That reads more clearly than the combined ternary. The header comment on firstObservedHomogenization needs to say it can return the search's own point. It should also list all three zero outcomes. A test should cover a quartz-host bulk where the walk finds nothing lower. It should check that the returned point equals the search's point, volume included, and that it is not rejected.